Short strings copy their text in fixed-size pieces that overlap. A wrong offset or length cut would corrupt or drop bytes only at some lengths. Every length, from empty up past each capacity, should come out whole, or cut cleanly at the capacity.

The short string types, TShortString at several widths and TWordText, take a string_view and keep at most their capacity. The copy works in fixed-size pieces that overlap, so an error would show only for lengths near a piece boundary or near the capacity. The existing tests, such as FillMatchesTheReferenceWalks, check whole concordance output, not every copy length. So I want a test that sweeps n from 0 to 230 through three capacities: 5, TWordText's 40 and kConcordanceLineWidth. That covers empty input, lengths shorter than one piece, exactly the capacity, and well past it.

For the source I fill 300 bytes where neighbouring bytes differ ('!' plus i mod 90). A piece written at the wrong place then changes the content, not only the length. I start at offset 7 so the reads are unaligned, and 7 plus 230 still fits inside the buffer. Each string's view must equal text.substr(0, capacity). I use ASSERT_EQ and stream n, so the first failing length is reported and the loop stops there.